Formatting a single date and time for the CSV export forces us to build a line writer around an empty measurement store, even though no record is involved. I want date-time formatting usable on its own, with the same output and the same last-date reuse. The single-line helper `appendReadingLine` is also to go.

Today `appendCsvDateTime` default-constructs a `MeasurementStore` named `none` just to satisfy the `CsvLineWriter` constructor. Then it calls `writeDateTime`, which never touches the store. The date caching lives inside `CsvLineWriter` too, in `dateText_`, `dateLength_` and `dateNumber_`. So the line writer owns two separate jobs. I'll move the date/time formatting, together with its cached "YYYY-MM-DD " text, into its own small class with a `write` method. `CsvLineWriter` will then hold one of these as a member and call it from `writeLine`, so the cache still carries over from line to line. That is better than just making `writeDateTime` static, because a static method would lose the per-writer cache.

The NaN comparison in `writeDate` has to come across unchanged, so a date that is not a number is still worked out again and refused. `appendReadingLine` goes together with its header declaration. Callers probably use `writeLine` directly, but I still need to check that nothing else calls it. Tests should check the exact "YYYY-MM-DD HH:MM:SS" output and that a ConversionError is thrown for bad numbers. They should also confirm that consecutive lines with the same date, and then with a new date, still come out correctly.